The column-definition and CREATE TABLE tests keep their expected SQL as long inline C++ string literals, full of escaped \r\n, doubled spaces and trailing blanks. They are hard to read, hard to review when the generated SQL changes on purpose, and easy to get subtly wrong by hand. I want these expectations held as plain SQL reference text, checked into the tests' golden data, that the tests compare against whole. Each column-definition case should stay identifiable in that text, and every per-case check on whether a default was set must keep working.

Today `ColumnDefinition` is a value-parameterised suite. Each `DefinitionCase` carries a description, a catalogue row, the doplCon flag, the exact expected string from `ADS_CreateTableCalcFields`, and whether `fDefault` should end up set. A `PrintTo` overload and a name generator that replaces non-alphanumerics with underscores give the cases readable names. `CreateTabulkyTest` compares two full `CREATE TABLE` statements, one for `T1` and one for the `#R_t1` copy with the default constraint, against inline literals with embedded `\r\n`.

The pain comes from the output itself. It is whitespace-sensitive in awkward ways: `varchar  (50)  collate`, `datetime2 ( 3)`, `int   NOT NULL ` with a trailing blank, CRLF line breaks inside the table statement. As escaped literals these are almost impossible to review. A deliberate change to the generator means hand-editing a dozen strings. I'd rather the expectations live as real SQL text that a reviewer can read and that a golden helper (the `test::golden` call in `fakes/golden.h`) can compare against and refresh. The KontrolaTab tests are moving to the same approach, so these tests should match them.

I could keep `TEST_P` and give each case its own golden file. That would scatter fourteen tiny files whose names come from the sanitised descriptions. Instead I'll turn the suite into a single `TEST` that loops over a local array of cases. For each one it appends a `-- ` comment line with the case's `what`, then the definition, then a newline, and compares the accumulated text once. The cases still read as a table in the code, and the comment headers keep them identifiable in the reference file. This drops the `expected` field, `PrintTo` and the name generator, since nothing needs parameter names any more. I lose per-case test names in the runner output, so the `fDefault` check gets `<< c.what` to say which case failed. For `CreateTabulky` I'll capture both statements into locals. The `FDefault` checks stay right after each call, because the flag is state read between calls, and `FDoplCon` is still checked false afterwards. The two statements are then joined through `test::batchesText` and compared to one reference.

Edge cases are mostly about whitespace surviving the round trip. Trailing spaces at the end of definitions like `[Pocet] int   NULL ` are meaningful. An editor or formatter that strips trailing whitespace from `.sql` files would silently change the reference, so the golden data probably needs protection such as an attribute or editor setting. That still needs a look. The CRLFs inside `CreateTabulky` output must also be kept byte-for-byte, which depends on how the golden helper reads and writes files and on git's line-ending handling. Because definitions are separated only by `\n` and headers, an empty definition still shows up as an empty line under its header rather than vanishing.

Alongside this, the reference text for the column definitions and for the table and its copy has to be created. Its content must be exactly the strings the current literals assert: `[Data] varbinary (max) NULL `, `[Celkem] as ([A]+[B])`, the `CONSTRAINT [DF_T1_Nazev] default ('')` only in the copy, and so on. Otherwise the move quietly weakens the tests.

The tests should keep pinning the whole generated text, not substrings. They should also keep pinning, per case, that only "varchar with default" sets `fDefault`, and that `CreateTabulky` leaves `FDefault` false after the plain table, true after the copy, and `FDoplCon` false at the end. Before relying on the new references, I'll check them against the old literals once, character for character.